An unfinalized logger file can have a data group whose DT block is still growing, so its length is only known up to where the next group's block begins. The bytes at its end then include the zeros that align that next block, fewer than 8. When that group's records are fixed and shorter than 8 bytes, with no record ids, those zeros are counted as extra records of zeros. Finalizing such a file should keep it and read no such spurious records, because they corrupt the data the user sees.

In `Dg4Block::CountRecords`, a stream that is `closed` by a block begun behind it gets a zero limit of the maximum `uint64_t`. The reason is that the file goes on behind it, so trailing zeros are taken as data, never as padding. That holds for a DT whose written length is right. It breaks when `Dt4Block::GrowTo` gave the DT its length, running it up to the next block's header. The last fewer-than-8 bytes may then be alignment zeros. With one group of fixed records under 8 bytes and `record_id_size_` of 0, a whole record fits in them, and nothing in the bytes tells it apart from a real record of zeros.

I give `Dt4Block` a flag that `GrowTo` sets. A helper then works out where such zeros could begin: the later of `bytes.readable - kAlignment + 1` (or 0) and `bytes.nonzero_end`, rounded up to a record boundary. That position goes to `CountingSink` in place of the maximum. When the case does not apply, the helper returns the maximum, so other closed streams keep today's behaviour. Using `bytes.nonzero_end` as open streams do would be too much here: it would drop runs of genuine zero records longer than the alignment. The window must stay within the last 7 bytes. VLSD groups, several groups, record ids and sizes of 8 or more are excluded, because their alignment zeros cannot form a whole record. The records then end before those zeros, and according to the doc comment I am updating, that is reported as `Damage::kPaddedEnd`.

A test should build two groups without ids, the first DT growing up to a second still-growing DT. It should cover record sizes that do and do not fit in the gap, and a written length. It should check that the file is kept and that no record of zeros is read.